The virtual board can only inject one kind of block-write fault into the boot loader: the block is refused. Tests of the firmware upgrade also need a block write that goes unanswered and one that is silently corrupted but acknowledged. This lets the host's timeout and CRC-mismatch handling be exercised.

Today VirtualBoard::failBlock forwards to BoardCore::failBlock, which goes to BootLoader::failBlock. That only records the index in a set. writeBlock erases the index and answers with a short NAK, so a refused block is the only fault the tests can provoke. A lost frame and a flipped data bit both reach the host differently: no reply at all, or an OK whose damage only shows up as a CRC mismatch at terminate. I turn the set into a map from index to a fault kind. Refuse stays the default, so existing callers of BootLoader::failBlock keep their behaviour. BoardCore::failBlock takes the kind explicitly. On the virtual board, failBlock still means refuse, and I add loseBlock and corruptBlock next to it rather than making callers pass an enum.

Edge cases in writeBlock: a lost block must store nothing and must not advance m_blockCount. A corrupt block must flip a data byte before the CRC update, pass the normal index and address checks, and still answer STATUS_OK. Every fault fires once and is then removed. Tests should pin down that after a lost block the host retries or times out. After a corrupted block, terminate should report a CRC mismatch.